The oscilloscope view has no way to record or replay signals, and no way to save or show images. Users want to write incoming channel data to a WAV, text or hex recording. They want to load a recording back and scroll through it on the screen. They also want to save what the screen shows as an image and open an image in its place. These commands should work from the menu and the tree. A channel must not be switched on while a loaded recording is on screen. Closing the view should finish any recording cleanly and clean up after a loaded one.

Today CSbqView builds its screen and analysis plots, wires its sources into m_pipeline and answers the layout commands in handleCommand and commandState. There is no recording support at all. All of that behaviour lives in a separate CSbqRecording object, which is a QObject and a CRecorderSink. The view only needs to own it, hook it into its status bar and command routing, and respect its state. I give it a Host of three callbacks: message forwards to the view's message, animation to setRecordingAnimation, and statusChanged runs UpdateStatusBar and then m_frame->updateCommandStates when a frame exists. With the callbacks, the recording object does not have to reach into the view's private helpers. I construct it after the event filters are installed and before layoutPlots, so it exists whenever commands start arriving.

For command routing I let m_recording->handleCommand and commandState go first and fall back to the view's own switch only when they decline. The recording's commands then never collide with the layout cases. switchOn must refuse when a recording is loaded or still loading. It shows the message "已载入文件请先将载入的文件关闭！" and returns false. A live channel would otherwise draw over the replayed record view. The check comes after the already-on early return, so asking for a channel that is already on still returns true.

In the destructor I delete m_recording explicitly, after the pipeline's screen is cleared. Its destructor detaches the recorder from the pipeline, lets the writer flush its last batch, and drops the load with its temporary stores. It is also parented to the view, so deleting it here, while the view's pipeline still exists, matters. Tests should check three things: switchOn returns false with that message while a recording is loaded, recording commands report their state through commandState, and destroying the view mid-recording leaves a complete file.